A long-term series of daily measurements stops starting new measurements once it has run past the 49.7 days in which the 32-bit tick wraps. The series should keep starting each measurement on time for as long as it runs, even for months.

Today LongTermSeries stores the 32-bit tick when the series starts in startTick_. tick() compares clock_.since(startTick_) with done_ × periodSec_ × 1000. since() only handles one wrap, and its result is itself a 32-bit count. With a daily period, the due time for measurement 50 is past 2^32 ms, so the elapsed value it is compared with can never reach it, and the next start never comes. A wider subtraction does not help, because the tick alone cannot tell how many wraps have passed.

So I want the clock to give a count that never wraps, monotonicMs(), and the series to keep its start as a 64-bit startMs_. SystemClock can take it from its timer and ManualClock from elapsed_. For a clock that has only a tick, a fallback can extend the tick, provided it is asked at least once per wrap. The tests should pin down measurements 49, 50 and 51 of a daily series, a start tick close to the wrap, a first measurement longer than 2^32 ms, and the extended count of a clock that has only a tick.